Reading a long stored text property through automation, such as a message body, copies the whole text before it is converted and handed out. Property reads are a hot path, so stored values should be returned without an extra copy of the text, while computed properties keep working as before.

Today GetValue returns a Value by value. For a non-stored property whose kind has a get rule, it tries that rule. Otherwise, or when the rule yields nothing, it copies item.values[index]. ItemObject::GetProperty passes that Value to ReturnValue, so every stored string, long bodies included, is duplicated only to be converted and thrown away. I am splitting out ComputedValue. It returns nullopt at once for a stored property, and otherwise returns whatever rules.get produces, or nullopt if the kind has no get rule. That lets the dispatch layer hand item.values[index] straight to ReturnValue by reference. GetValue stays for other callers and is rebuilt on ComputedValue, so its result does not change.

I considered returning a pointer or reference from GetValue. A computed value has no storage to point at, so an optional for the computed case plus direct access for the stored case is simpler. The header needs <optional> and a declaration for ComputedValue. Tests should pin down three cases. A stored property reads its kept value. A computed property with a get rule reads the derived value. A non-stored property whose rule returns nullopt falls back to the stored value, both through GetValue and through the dispatch path.